Today every change to a door or window refiles it in the wall-openings index right away, so a run of edits costs filing work each time, even when nobody asks for a wall's openings. Changes should instead be taken in when the openings are next asked for. The answers must stay exact, including after long runs of changes and after deletions.

Right now OwnedOpenings::Note files an element under its wall straight away, and Forget unfiles it. Model::Add, ChangeElement, Host::UserChange and SwapStep call them on every change. Of already takes in newly made elements lazily through CatchUp over model.order. I want changed and removed elements handled the same way. Note and Forget will only record the guid, and CatchUp will later look each one up in the model: it files the element if it is still there and drops it if it is gone. That means Note and Forget need the Model, so every caller has to pass it. Clear must also empty the recorded list.

The list can't grow without limit if nobody asks. Once it is more than 1024 entries past the model's order size, I catch up before recording the new guid. The new guid waits because Forget is called before the element goes, so it may still be in the model. Recording one guid several times is harmless, since filing is idempotent per wall. The test should move a window between walls more than 2500 times, delete a door, and then check the side wall's windows and the bottom wall's windows and doors.